The drive stage costs more per sample than it should, especially in fold mode and when a modulated drive sits at the top of its 0..24 dB range. I want it cheaper without changing its output. The gain at 24 dB and above, including infinity, must stay bit-identical to the computed gain, so that it does not step between just under 24 dB and 24 dB.

inputGainForDrive clamps the drive and calls inlinemath::dbToGain on every call. A modulated drive often rests at maxDriveDb, so that work repeats for nothing. I'll return a stored gain once driveDb is at or above maxDriveDb. It has to be the float dbToGain gives, to the bit. Values above 24 and infinity take the shortcut too. NaN fails the comparison and still goes through clampDriveDb, so it keeps its existing gain of 1. A test should check that 24, 24.5, 100 and infinity all equal the computed gain exactly, and that the float just below 24 gives less.

In fold mode the antiderivative step evaluates foldCosine(b) - foldCosine(a), with a single cached argument and value. The two calls may run in either order, so the cache could be overwritten before b is looked up. Also, a is always new, so caching through it only wastes the lookup. I'll call foldCosine(b) first, compute cos(a) directly, and then store a and its cosine as the cache. The next sample's b then hits it while the gain holds. process is small and called per sample, so I'll force it inline with gnu::always_inline. The call overhead is a noticeable share of the fold's cost.